When restoring the session's icons stops partway because one application's original icon cannot be put back, the error names only that application. The caller cannot tell which applications already have their own icons again. A caller that keeps running, such as a quit that is cancelled and the app returns, then cannot know what changed on disk or whether the Dock needs a restart. The restore result should also say which applications were restored, by bundle identifier and in the journal's order, not just how many. A failed restore should report what it managed before it stopped.

Today `restoreManagedIconsForSession` walks the journal's records and builds a `BerthixIconSessionRestoreResult` with an integer `restoredCount`, a `preservedExternalCount`, and a `requiresDockRestart` flag. The flag is set every time it bumps the count, whether the record was an unrecorded change it undid or a managed record it restored. When a record's restore fails, it throws `BerthixIconSessionRestoreError(record.appName)` and drops the partial result. Anything done before the throw is lost to the caller, even though those icons really are back on disk.

I plan to replace the count with a `QStringList restored` of bundle identifiers, appended in journal order. `requiresDockRestart` then becomes a derived accessor that is true when the list is non-empty. A list is more useful than a count, because a caller that stays alive can act on exactly those applications. Deriving the flag also removes a field that could drift out of sync with the count. The error constructor gains a second argument carrying the result so far, exposed as `restoredBefore()`. I considered keeping the error as it is and having the caller re-read the journal. But the journal still holds every record after a failure, so it cannot say which ones went back. The coordinator is the only place that knows.

Edge cases: with only preserved or skipped records the list is empty, so no Dock restart is wanted. The failing application and everything after it are not in `restoredBefore`. Preserved-external counts before the failure should still be carried. Every place that builds the result or the error must change: the session-restore tests, the host-root test that expects three restored applications, and the status-mapping test, which can pass an empty result.

Tests should pin down the following. After a failure on the second record, `restoredBefore()` equals exactly the first bundle ID with zero preserved. A retry lists the remaining IDs in order and counts the earlier one as changed. Fully external changes give an empty list with a count of 2. Undoing an unrecorded change lists that application.